The round-trip test for check, copy and delete does not cover file names that contain a colon, several blanks, a non-breaking space, or words that look like the status tags shown in the lists (such as "unmatched" or "newer"). If list entries are read back into paths by splitting on such text, those files could be cut short or mangled and never copied. I want the round trip to prove that such names survive check, copy and check again. I also want it to prove, in one continuous flow, that deleting afterwards leaves nothing listed at all.

Today there are two `RoundTrip` tests. `CheckCopyCheckFindsNothingLeftToCopy` builds the trees, checks, copies, checks again and expects `nothingListed()`. `CheckCopyAndDeleteCheckFindsNothingAtAll` also calls `makeDestinationOnly()`, checks, copies and runs `SyncDelete`, but it never asserts the state between copy and delete. Both start from `makeTrees()`, and none of the fixture names include a colon, a non-breaking space or tag-like words. So a parser that splits a list line at ": " or at a tag word is never exercised.

I am adding one file to `makeTrees()` under "src/my to do/". Its name is "a:b c unmatched\u00A0d newer.txt", which packs a colon, ordinary spaces, a non-breaking space and two words that probably match tag text into one name. I am also merging the two tests into a single flow: check, copy, check, delete, check. The second check then runs with destination-only items present. Those items are still listed until the delete, so `nothingListed()` would fail there. Instead I assert that `lstSrcFile().count() + lstSrcFolder().count()` is zero, which means nothing is left to copy, and I print both source lists on failure. After `SyncDelete`, the final check keeps the stricter `nothingListed()`. This covers both old tests without building the trees twice.

The code that turns a list entry back into a path may need adjusting so it reads the whole name rather than stopping at the colon or a tag word. That still needs a look. The test pins this down only indirectly: if the tricky file is not copied under its exact name, the second check lists it on the source side and the count assertion fails. The earlier assertions on copied files, `dst/empty` and the symlink target stay as they are.